The headers and sources are laid out unevenly. Some declarations wrap well short of the line limit, trailing comments on neighbouring lines do not line up, and some includes are out of order. The code should be brought into one consistent format so that later changes show only real edits.

In this header, SameFile's return wraps onto a second line even though the whole condition fits within the project's line width. The trailing comment on DirEntry::name sits one column off from those on the members below it. The comment after FileSystem::Identify is padded with extra spaces. Other files have the same kind of drift: uneven comment columns in LinkContext, Walk, Listed and DryRunFileSystem, needless wraps in LinkTree, CheckExcludes and ReadExcludePattern, one constructor initializer line that is too long, and string_view includes out of alphabetical order. These look like hand edits that no formatter ever ran over.

I plan to apply the project's formatter settings everywhere rather than fix the spots one by one, so the result stays consistent. Behaviour must not change. SameFile keeps the same conjunction of known, volume, file and fileHigh, and no declaration or default changes. Nothing new needs a test. The existing build and tests only have to pass unchanged, and running the formatter again should produce no further edits.